When the workspace is nearly full, the shortcut that evaluates an enclosed scalar expression without the token loop can behave differently from the general path. Near the limit it should give the same value wherever the general path gives one. Where it fails, it should report WS FULL as the general path does, and the variables and the heap must stay intact.

Today take_enclosed_scalar_expression checks that the token loop would shift the first token's class and TC_VALUE. Then it goes straight to getspc for a header, an optional rank word and 4 or 8 bytes of data. Nothing checks how much free space lies between HeapTop and StackPointer first. A shortcut that allocates on its own near the limit can meet WS FULL at a different token than the general path, or fail in a different state. I would rather not copy the general path's allocation sequence exactly. Instead, when room is short, I return false and let the general path run, so it meets WS FULL where it always does. A fixed margin, kEnclosedRoom at 1024 bytes, is meant to be more than the general path's values need. I do the sum in 64 bits so HeapTop plus the margin cannot wrap.

The test of gaps near the limit needs to tell apart lines with one shortcut from lines with several, such as M[1+100|I;] or ⍕M[I;2]. Lines with one shortcut must match exactly, including WS FULL at the same gaps and token. Lines with several make fewer objects, so the shortcut may succeed where the general path meets WS FULL. Those must still give the same value wherever the general path gives one. Where the general path fails, they may give the value or WS FULL. After any WS FULL, T and S must still hold their starting values (T is 1 2 3 4, S is empty), and the heap must stay consistent.